When I link two boxes that are far apart in the chart view, the new link should appear at once along its whole length, exactly as in the plain drawing. When the chart is shrunk far, links too short to see should not be drawn.

Right now `Line` converts both endpoints with `X` and `Y`, pushes a `QLine` into the batch for that colour, and bumps `pending_`, however short the line is on screen. When the view is shrunk far, many links collapse to a single pixel or two neighbouring pixels. There they cannot be told apart from the boxes they join, yet each one still costs a batch entry and a pending count. I'll compute the four screen coordinates once and return early when both the x and y spans are at most 1. That check has to live in `Line`, because only there are the mapped coordinates known. An early return also leaves the cached colour pointer and `pending_` untouched. Lines that are steep but short in one axis still draw, because both spans must be small.

The other half is in `MouseUp`. Adding a link only damages the link's paint area. The view probably keeps per-box state that decides which links get drawn, so a long new link can show only in part until something refreshes it. I'll call `ViewBoxMoved(source)` after `AddLink` so the source box's view state is rebuilt, though how the view uses it still needs a look. The test should link two distant boxes at full size with a right-button drag. It should then check that the rendered image equals the full plain drawing and differs from the image before the link.